Other threads cannot hand work to the user-interface thread without blocking until it runs. Code tearing down on that thread must keep serving those waiting calls or it deadlocks. WaitMessage is also missing: callers need to wait for a message without removing it from the queue.

Today the only cross-thread route is Send through the queue's SendAcross, which blocks the caller until the user-interface thread runs the call. The peer listener shows the cost. Its destructor runs on the user-interface thread, so while the listener's thread waits on it, the destructor has to loop over RunSentCalls until the listener finishes. I want a fire-and-forget route instead. DeviceCore::PostCall forwards to a new MessageQueue::PostAcross, which appends to its own deque under the mutex and wakes the backend. RunSentCalls now drains the waiting sent calls first, then the posted ones. Once connection threads post rather than send, the destructor can signal stop and join. A posted call that never runs is destroyed with the queue.

WaitForMessage makes one pass of Get's loop. It pumps input, peeks with TakeReady without removing, and otherwise waits for input or the next due timer. It can return with nothing ready, as WaitMessage may. Whether a peek runs posted calls still needs a look. Tests should pin down that posted calls run after sent ones, that a post from another thread wakes a blocked WaitMessage, that the message stays for PeekMessage, and that a due timer ends the wait.